Building a form with many controls does more work than it needs to. Every control that gets a font colour ends up with its own separately built palette, even when it has the same starting palette and colour as its neighbours. Every fitted line edit also has its cursor moved to the start, although most of them are already wide enough to show their whole text. Form building should avoid this repeated work. Edits that can later be narrowed, such as file inputs, must still show their text from the first character.

Today `ApplyFontSlot` returns early if the control's palette already has the slot colour for WindowText, Text and ButtonText. Otherwise it copies the palette, sets those three roles and calls `setPalette`. Every such control therefore gets its own detached palette, even when many controls start from the same palette and want the same colour. I want to keep the last palette I built, keyed on the source palette's `cacheKey()` and on the colour. When both match, I hand the stored palette to `setPalette`, so Qt's implicit sharing lets those controls share one copy. The key has to include the colour, not just the cache key, or a second colour on the same base palette would reuse the wrong result. A one-entry cache is enough because controls of a form are built one after another and usually repeat the same pair. The statics are only touched from the GUI thread, probably, but that is worth confirming.

`FitLineEdit` sizes an edit to its text and then always calls `setCursorPosition(0)`. An edit sized to its full text already shows that text, so moving the cursor only matters for an edit that may be narrowed later. In this file that is the file input built in `BuildFileInput`. I'll add a flag that defaults to off and pass it only there. I still need to check the other callers: any edit that gets narrowed elsewhere would need the flag too.

Alongside this, the widest-right-edge measurement should count a label's text extent only for the label of a text line. Other labels should count by their widget width.

Tests should check four things. Two controls with the same base palette and colour should end up with palettes that have equal cache keys. A different colour should give a distinct palette with the right roles set. A file input should show its name from the first character. Ordinary fitted edits should still be sized to their text.